The serving machinery (listener, handshake admission, per-client reader threads, worker pool, session file) can only serve the passthrough export today. It opens the export directory itself, builds the passthrough file system internally and takes the command-line options. Anyone wanting to serve a different file system has to copy all of that. I want the serving part to run around any backend a caller provides, configured by plain settings rather than the command line. That way the passthrough server becomes one user of it, and other implementations get the same connection handling, limits and session-file behaviour for free.

Right now `Server::start` takes `ServerOptions` from the command-line header plus a `ServerLimits` struct. It opens an `ExportRoot` and rejects a non-directory with `enotdir`. It builds a `FileSystemOptions` from `readonly` and `namedattr`, and the server then owns the `FileSystem` as a member, with a `fileSystem()` accessor. The listener, admission, connection and pool logic never needs any of that except through the dispatcher. The coupling comes from ownership and construction, so that is the part to cut.

I am turning the class into a serving-only type in the `brindle::sdk` namespace, `RunningServer`. Its `start` takes a caller-owned `Backend&` and a `ServerSettings`. The limits now come in through the settings as a `Limits` value instead of a local struct with defaults. In place of the file-system accessor, the class exposes the `Dispatcher` read-only. I considered a template over the file-system type, and also keeping ownership by taking a `unique_ptr`. I am taking a reference instead, which keeps the header free of passthrough includes and lets the caller decide lifetime. The cost is that the backend must outlive the running server, including through `stop()`, so I should document that at the call sites. The passthrough `FileSystem` becomes a `sdk::Backend` with its own `open(directory, options)`. The export-directory checks probably move there. The open-file and directory-handle caps leave `FileSystemOptions`, and where they now live is something I still need to check.

Edge cases: `ServerSettings` no longer comes from a parser that guarantees a session file, so `start` rejects an empty `sessionFile` with `einval`. The checks for a live server still answering at the old session endpoint stay as they are, and so do the extension-name checks. The session file used to carry volume name, `namedattr` and `readonly` from the options. I still need to work out where those values come from now, probably the settings or the backend's capabilities. `Connection` has to follow into `brindle::sdk`. It also needs a non-const `Dispatcher&`, probably because dispatching now calls into a backend that is not const. `unique_fd.h` moves under `brindle/`, so includes across the transport code need updating, and the server's entry point must open the passthrough backend first and then start around it.

Tests should start a server around a minimal fake backend and confirm that a handshaken client reaches it. They should check that an empty session file is refused, that the session file exists only between start and stop, and that a second `stop()` is harmless. They should also check that the limits from the settings, such as stall and handshake deadlines, still take effect.